Each dialog (options, debug, about, phone, help viewer) repeats the same code to get the system message font, and three dialogs repeat the same code to centre themselves over their owner. One shared version would keep them consistent and make them easier to change.

Today each form's creation code does the same steps to get a font. It fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and passes lfMessageFont to CreateFontIndirectW. TOptionsForm also copies the LOGFONTW and sets FW_BOLD to get a bold variant. TOptionsForm, TDebugForm and TAboutForm each call GetWindowRect on the owner and work out the top-left corner inline. I'll put two helpers next to SetWindowText1251 in the win32 namespace. One builds the message font, with a bold flag that defaults to off. The other returns a POINT centred over a window. One font function with a flag is simpler than two near-copies, and it also covers the options form's bold case.

The behaviour must stay exactly the same. The RECT starts zeroed, so a failed GetWindowRect gives the same result as before. The integer halving and the rounding stay identical. An owner smaller than the dialog still produces a corner left of or above the owner. Callers still own the returned HFONT and must delete it as they do now. THelpViewer opens at a +40 offset rather than centred, so its placement code does not change. The header needs the declarations, including the default argument. A test should check the centred point for a known owner rect and size, and check that the bold flag sets only the weight.